When a WebDAV server stops answering partway through a scan, for example because one folder's listing never comes back, the scanning card stays on screen and the app keeps waiting with no way out. The scanning card needs a cancel button. Pressing it should stop the scan and close the card. Songs already read from the folders that did answer should stay in the library rather than being thrown away. Any requests still open to the server should be dropped, so a stalled server does not keep connections alive after the user has given up.

Today the view model can start a scan through scanWebDAVServer, which hands the config to the service's scanMusic, but nothing reachable from the screen stops one. The scan walks the tree with one PROPFIND per folder. If a single folder's request never finishes, the walk never reaches its end, the service keeps reporting that it is scanning, and the overlay stays up. The scan's outcome is delivered only once the walk completes, so even the folders that did answer are not in the library while the user waits.

The fix has three parts. The view model gets a cancelScan that forwards to the service, so QML can wire the overlay's button to it. The service's cancel has to end the walk early and still deliver what was collected. I plan to replace the scan's completion callback, which takes an error and a list, with a single outcome value carrying the files, so a cancelled scan can report a partial result as naturally as a finished one. Pending replies also need an owner they can be torn down with. That is why the fetch function gets a QObject context: destroying or aborting the scan aborts its replies, instead of leaving sockets open to a server that may never reply. The fuzz harness and any other callers of WebDAVScan have to follow the new fetch and completion signatures. Whether WebDAVService already has a cancelScan still needs a look.

The alternative the code suggests is a timeout per PROPFIND. That would unstick this case, but it decides for the user how long is too long and still leaves a slow but working server uncancellable. An explicit cancel covers both, and a timeout can come later if needed.

Edge cases: a cancel while nothing is scanning should do nothing, because the test's cleanup calls it unconditionally. A cancel must not count as a failure that discards the partial list. The files kept should be only those already listed, here the single root-level file. Once the overlay is gone, isScanning must already be false, not merely about to become false.

The test builds a local server whose root lists one wav file and a subfolder, and whose subfolder request stalls forever. It saves a second config for it and guards cleanup with a scope guard, so the later tests still see only the first server even if an assertion fails. It starts the scan and waits until the stalled path has actually been requested, so the cancel happens mid-walk. It then checks that the overlay is shown, presses the cancel button, and checks four things: the overlay disappears, the service reports no scan, exactly one song titled "a" remains for that config, and the server's open connection count drops to zero. That last check pins down that cancelling really aborts the hung request.